When a frame or dialog is minimized, screen readers list it with an empty name. Its name comes from the icon text, which is empty, rather than from the window title. A user moving through the window list then meets a nameless window. Every frame and dialog should keep its title as its accessible name whether it is minimized or not.

Right now accessibleFor hands every FormWidget a plain QAccessibleWidget whose role is Dialog or Window, picked from windowType(). That wrapper takes its name from Qt's default. According to the comment I am writing, Qt names a minimized window by its icon text, and that is empty here. The test helper mainFrame shows the same problem: when the title match fails, it falls back to finding a child with an empty name and as many children as the form design's stacking order. I would rather fix the name at its source than keep that workaround.

I will add a small QAccessibleWidget subclass. It picks the role the same way as today and overrides text() so that QAccessible::Name always returns widget()->windowTitle(). Every other text type goes to the base class. Then mainFrame can drop the fallback and match only by title. The event generator should also minimize the main window sometimes, not only About, and describeEvent should name whichever window it minimizes. A test should check that a minimized main window is still found by its title.